The benchmark suite covers the arm's forward and inverse kinematics, candidate enumeration, the neck's kinematics and the geometry JSON reader, but not the followers that step the arm and the neck toward a target. It also has no case for the inverse kinematics from a direction as a tracking step uses it, with a stream of close targets and the previous answer fed back in. I want these measured: a tracking step within the step limit, an approach to a far target, an approach to an unreachable one, and the neck follower tracking. Scripts/bench.sh should report them beside the existing numbers.

Today every arm function has four hand-written templates (forward_kinematics, enumerate_candidates, inverse_kinematics, inverse_kinematics_from_direction), each switching on Form::recipe, geometry or prepared with if constexpr. On top of those sit three separate neck and JSON benchmarks. All of them share one shape: hide the inputs, call, then DoNotOptimize the result. Adding the followers in the same style would mean more near-identical loops, so I want to fold the shared shape into one generic time_call that takes a callable and its inputs, hides each input afresh on every iteration with a fold over hide, and keeps the result alive. Beside it goes register_call, which registers that under a name with the min aggregate. register_arm then becomes a template taking a recipe callable and a core callable that accept the geometry first. It registers /recipe with left, /geometry with left through the core, and /prepared with prepared_left(), plus calls_alone when it is given.

The near:0/near:1 variants used to be state.range(0) with ArgName("near"). I'm replacing that with a name suffix passed to register_arm, "/near:0" or "/near:1", and an optional JointPair input. That should keep the reported names the same as before, which matters for comparing runs. I should still check that scripts/bench.sh doesn't depend on the Arg mechanism itself. Only the near:0 case gets calls_alone, as today. One subtlety: hide on a std::optional<JointPair> has to work. The old code already hid `near`, so it should.

The followers don't fit the pure-call shape, because they carry state from one step to the next. They get their own functions. ik_from_direction_near alternates between two targets made with pointing(), that is forward_kinematics of nearby joint pairs on the prepared arm, and feeds the last answer back as the near hint. That is the tracking use. follower_tracking builds an ArmFollower with max_step 0.05 and alternates targets whose joints differ by 0.01. After the loop it checks that a final step still reports FollowStatus::tracking, and skips with an error if not, so a mis-tuned case can't silently measure something else. neck_follower_tracking alternates likewise with NeckFollower on two close head rotations, but without that check. I'll write the ArmFollower::make call with the brace options {max_step, std::nullopt, 0.05}; I need to confirm that field order against arm_follow.hpp.

For the approaching cases I use follower_step with max_step 1e-9, so the follower never arrives and every iteration measures the approach path, not a settled state. The segment case starts at (1.2, -0.1), which is 0.9 from the target's nearest solution, so the closing segment applies. The damped case aims straight down the body's z axis, {0,0,-1}, which should be unreachable and force the damped turn. Both assumptions depend on the follower's internals. Unlike the tracking case, there is no status check here, so the comment carries the claim. It would be worth asserting the status there as well if the status enum distinguishes the two.

The helpers pointing() and the follower benchmarks call prepared_left() inside the loop or at setup. It is presumably a cached static, as elsewhere in the file. The new includes are arm_follow.hpp and neck_follow.hpp. The header comment gains a paragraph describing the follower benchmarks.

For verification: the benchmark binary should list the same names as before for the existing functions. follower_tracking must not report "not tracking". The approaching cases should run at a steady per-iteration cost, showing they never converge.